The real-number edit filter accepts any key from a fixed character set, wherever it lands in the text. A user can type "15+E", which is no number. In a German or French locale the decimal comma is silently dropped, so "1,5" becomes "15". When a key is refused, nothing tells the user why. The filter should let a key in only while the text stays a number or the start of one. It should accept the locale's decimal separator as well as "." and allow an exponent. A refused key should leave a tooltip explaining it.

Today, with RealValueOnly set, the filter checks each typed character against a fixed set: digits, ".", "e" or "E", "+" and "-". It never looks at where the character would go. So "a x+E" typed after "15" gives "15+E", and "1,5" loses its comma in every locale. Backspace and the clipboard control characters are already handled: Backspace edits, and Ctrl+X is dropped. Those cases must keep working.

The cause is that the check is per character rather than per resulting text. I'll judge a key by the text it would produce. The key goes in only if that text is a complete real number or a prefix of one, such as "-", "1.", "12e" or "12e+". This works better than widening the character set with the locale's separator, which would still allow "6,5,1" or "1.5,2". The separator is taken from the default QLocale at the time of the keypress, not captured once, because the readers elsewhere now parse numbers in the locale. "." is also accepted so that C-style input still works. Mixing the two, or a second separator, is refused. A refused key sets a tooltip containing "is not taken here", so the user sees why the key did nothing.

Edge cases to cover: a leading sign, and a sign right after the exponent ("-12e+3"). A sign or letter after another sign must be refused, so "a x+E" from empty keeps only "+". A trailing exponent marker has to survive until Backspace removes it ("15e" back to "15"). The context menu's paste and insert() stay unfiltered, since the number readers now reject such text themselves.

The test should run a table of locale, typed keys, resulting text and whether a refusal happened. For each case it resets the default locale, clears the edit and clears its tooltip, then checks the text and the presence of the tooltip message. It must restore the saved default locale afterwards so other tests are unaffected. The Backspace and Ctrl+X checks move onto plain numeric text.